Filtered instances (blur, drop shadow, bevel and the like) land half a pixel off from where they should. Today the renderer snaps the corner of the object's bounds to the nearest device pixel. The corner that should land on a whole pixel is that of the larger bitmap the filters are drawn into. When that bitmap's corner is left of or above the stage origin, the half pixel should round the other way, so filtered content lines up with the reference output.

In renderInstance, when an instance is cached or carries filters and is not inside a mask, I take its device bounds and move the matrix translation so that box.xmin and box.ymin become whole pixels via std::round. That is correct for a plain cached bitmap. With filters, the bitmap reaches past the bounds. Each blur pass keeps its whole box size free on every side, and shadows and bevels add their offset on the side they move to. So the corner that gets rounded should be the bitmap's corner, which is bounds minus that reach. std::round sends halves away from zero, so a corner that ends up negative rounds down instead of up. That flip is the visible difference.

filterMargin already exists, but it measures how far the filter output spreads, not the bitmap's whole-box reserve. So I add surfaceMargin(filters, stageScale_) in the filters module. It skips ColorMatrix and Convolution, counts each pass's whole box as the ceil of the scaled blur, counts bevel offsets on both sides, and counts shadow offsets on one side. The renderer subtracts left and top from the box corner before rounding. I leave the no-bounds fallback that rounds tx and ty as it is. Tests should cover these cases: a cached instance with no filters, blurs of 4 and 16, a corner with no half to round, and shadows pointing left and right. They should also pin the margin values and check that hostile sizes stay bounded.